"Exibir Tudo" and the file search read the whole result into memory before the list shows anything, so on a large catalogue memory grows with every row found. The list should read its rows only as they are shown, with memory that does not grow with the result. It must still give exactly the rows, order, texts, dates and icons of the full read, whatever order the user scrolls in. If another computer changes the catalogue meanwhile, the list must never show another row's cells. It should say once that it may be out of date.

Today `showFound` takes a reader that returns a `RowBatch`. `exibirTudo` passes `allFiles` and `localizar` passes `searchFiles`. Both end in `readRowsInto`, which walks the statement, skips rows with a NULL in the columns marked in `notNull`, packs the eight listed columns with an icon, and calls the tick every 4,096 rows. Every cell of every row stays in the model, so ten million files means all their text held at once. That is the cost to remove.

My plan is to keep only the row keys, compacted in `RowKeys`, in the order the statement gave them. A `RowSource` then reads cells for a range of positions. `ListModel::setSource` asks it for pages of 256 rows and keeps the last 64 pages. I'd rather key on the table's row numbers than re-run the query with offsets. An offset moves as soon as another connection inserts or deletes rows, so it could quietly show a different file at the same position. A key fixes which row a position means. To share the packing between the full read and the paged read, I'm pulling the per-row work out of `readRowsInto` into a `ListedRow` helper. `readRowsInto` keeps its behaviour on top of it. `showFound` changes to take a reader returning a `RowSource` plus a `changed` callback, and "Exibir Tudo" also clears the out-of-date mark.

The hard case is concurrent change. A deleted disc's rows must come back with empty cells. The file can also hand the same row numbers to rows added later, so a key alone is not proof that a row is the one first listed. I'll keep two bytes drawn from each row's name and path to catch that reuse. When the source notices the table moved, it calls `changed` once, not once per page.

The first test compares on-demand against the whole read for "all", a name search and a title-and-name search. It runs with server page rows of 8192 and of 3 (one or several rows per cursor page), each with and without a tick. The data is three generated discs of 700, 600 and 500 files. Every seventh name carries `<&"`, an emoji and a `.txt` ending, so escaping, UTF-8 and icon choice are exercised. The scrolling order reads the last 300 rows backwards and jumps across the page edges at 255/256/257 and 511/512, the middle and the end. It then reads every row from the top, so every page is read. I compare icon plus packed row and the date column's shown text. A `QAbstractItemModelTester` watches the paged model. Afterwards I reset the page rows to 8192 so later tests are unaffected.

The second test loads the catalogue plus "Primeiro" and "Último" and keeps a whole read as reference. It opens an on-demand list with a counting callback and expects no call yet. It then deletes "Último", adds "Novo" with 600 files, which likely reuse its row numbers on the file, and renames "Primeiro" through `rewriteDisc`. While scrolling, no row may show "Novo" or a "novo" name. The original catalogue rows stay identical. Primeiro's rows keep their names but show "Renomeado". Último's positions come back empty, and at least one must be empty. The callback runs exactly once.

`RowSource::read` must never throw and must always return exactly n rows, because the model fills pages blindly. Appending to a source-backed list empties it first, which keeps the two modes from mixing. The wider set of `ListModel` callers, such as `rowUtf8`'s validity and `count`, still need a look against the new page cache.